Reading a specification file has no size limit. If a user passes a device such as /dev/zero, or points at some huge wrong file, the loader keeps reading until memory runs out. It should stop early and refuse with a clear reason. The profile reader should also be able to load its file with the same checks and get the same messages, so both readers behave alike.

Today read_file_text lives in the anonymous namespace and does the whole job itself. It opens the file with an ifstream, refuses a directory via stat, and then streams in.rdbuf() into an ostringstream with no bound at all. A character device never reaches end of file, so the read only ends when memory is exhausted. The function also returns a load_error, which is the loader's own type. That makes it awkward for the profile reader, which has its own error type.

I'll move the body into a public read_specification_file that returns the refusal reason as a string, with "" meaning success. This matches the convention finish_specification already uses in the header. The header also gets max_specification_bytes at 64 MiB, plus <cstddef> for size_t. Reading goes through a 64 KiB block loop that appends each block and checks the size after every append, so the overrun is at most one block past the limit. The loop condition also takes a final partial read where gcount is nonzero. The bad-bit check stays after the loop. read_file_text stays as a thin wrapper that turns a non-empty reason into load_error{"", name, why}, and <sstream> is no longer needed. The text is cleared first, so a reused buffer doesn't pick up stale content.

The profile reader probably still needs to be switched over to this function. Tests should check that a file just over the limit is refused with the MiB message, that a file exactly at the limit loads, that a directory still gets its message, and that an ordinary file is read byte for byte.